The headset-option test, like the other game-process tests, drives the game by pressing keys over and over on fixed retry loops with its own timeouts. It presses V up to a set number of times and keeps pressing Escape until the process ends. This hides whether a single key press really works. It also makes failures slow and vague, and it repeats timing constants in every test file. The test should press each key exactly once, after the scene is known to be running, and then wait for the logged result. It should also use the harness's default timeouts.

The test starts the game with the Oculus option enabled and no headset present. It waits for the window using its own kWindowTimeoutMs. It then loops up to kAttempts times: press V, sleep kAttemptMs, and check the console log for "Recenter Pose". After that it calls PressUntilExit with Escape. The retries exist because keys pressed before the scene's camera exists are ignored. As a result, the test never shows whether one V press actually recentres.

The cleaner fix is to remove the guessing. WaitForScene already tells me when the scene is live. Once it returns true, a single PressKey('V') followed by WaitForLog("Recenter Pose") states the intent directly. Escape is handled the same way: press it once, call WaitForExit, then check GetExitCode is zero. I'm dropping the local constants and the explicit timeouts. WaitForWindow, WaitForScene, WaitForLog and WaitForExit then fall back to the harness defaults, so every test file shares one timeout policy.

The same cleanup runs through the sibling tests, and those files depend on that harness support being in place. PressKey's result needs to be asserted, so that a key that never arrives fails straight away instead of timing out later. Focus is the edge case. The old loops hid keys lost to another window, so the new single press has to be delivered reliably by the harness, and I still need to check that. The test should pin down three things: one V press logs "Recenter Pose", one Escape press ends the game, and the exit code is zero. The existing console checks that follow stay as they are.